The per-block tape logic lives in two copies. One is in the audio processor: it remembers the last machine and speed, decides when to crossfade, and runs the flagged updates. The other is a separate test-only driver. They can drift apart, so tests may not check what the plugin actually runs. There should be one implementation that the processor and the tests both use.

Today VornelAudioProcessor::consumeTapeFlags keeps lastTapeMachine and lastTapeSnapshot itself. It compares the block's machine and live speed against them. If tape is on and either differs, or a reset was requested, it starts a crossfade from the remembered machine. Otherwise it cancels any active crossfade when tape is off and runs the saturation and tone updates if their flags are dirty. The tests rebuild the same rules in a TapeBlockDriver with remember and step. That is a second copy of the behaviour that can silently diverge. Because the memory is purely tape state, I'm moving it into TapeStage and adding rememberMachine and stepBlock there. The processor's prepareToPlay, reset and consumeTapeFlags then just delegate. The processor's startTapeCrossfade and isTapeCrossfadeActive wrappers lose their callers and go, and so do its two members.

rememberMachine clamps the machine to the 0 to 2 range. The stored default stays Classic, which is 1. Reset still only requests a crossfade while tape is on. When tape is off, the dirty updates still run. The tests switch from the driver to the stage calls. They should check that switching machine or speed, or requesting a reset, starts a crossfade only while tape is on, and that a block allocates nothing.